Our BMP reader throws away opacity. A 32-bit BMP whose fourth byte carries alpha, or one whose header declares an alpha mask (the 56-byte and larger headers, or alpha bitfields after a 40-byte header), comes out fully opaque. A half-transparent picture then shows its raw colour instead of sitting on the show's background colour, unlike PNG, TIFF and other formats. BMP pictures should keep their per-pixel opacity so they blend over the background the same way. Ordinary 32-bit BMPs that leave the fourth byte at zero must still look opaque.

Today `Header::masks` holds three entries, red, green and blue. `ReadHeader` fills them from the 40-byte bitfields tail or from a 52-byte-or-larger header. For `kAlphaBitFields` after a 40-byte header it already skips 16 bytes to find the colour table, but it never keeps the fourth mask. `DecodeDibBody` builds three `Channel`s from these masks, or from the 16- and 32-bit defaults. `DecodeRowMasked` then writes only BGR into the 24-bit rows. Whatever opacity the file carries is lost, so nothing downstream has anything to blend.

The fix is to carry a fourth, alpha mask the whole way through. The header struct gets room for it. `ReadHeader` reads it when the header is at least 56 bytes, and from the extra bitfield word when compression is `kAlphaBitFields` with a 40-byte header. A 52-byte header stops before the alpha mask, so its alpha stays zero. The default masks get a fourth entry: 0 for 16-bit and 0xFF000000 for 32-bit, since the spare top byte of a plain 32-bit pixel is where writers put alpha. When the alpha channel's mask is non-zero, I allocate `out.alpha` at one byte per pixel. `DecodeRowMasked` then takes an optional opacity row pointer and writes `ch[3](v)` into it. That row is indexed by the picture row from the top, the same `y` that picks `top_row`, so bottom-up files land correctly.

The code suggests an easier option: multiply the alpha in over black inside the decoder, as the TIFF and PNG readers used to. I don't want that. Those readers are moving to straight colours with an alpha plane, and a shared step, probably `FlattenAlpha`, can lay the picture over the show's actual background colour. Black would be wrong whenever the user picks another colour, so BMP should hand over straight colours and the plane like the rest.

The hard part is plain 32-bit files. Many writers leave the fourth byte at zero, and treating that as fully transparent would blank the picture. After decoding I drop the plane when every value is 255, and, for BMP only, also when every value is 0. A shared helper with a flag for this fits, because TIFF wants only the all-255 case. A file that really is fully clear will then show opaque, which is the accepted cost of that convention. Given masks whose alpha entry is 0 never allocate a plane, and 16-bit defaults never do either. Paletted and 24-bit paths don't touch alpha. I still need to check that `out.alpha` is not reset between where I assign it and the end of the function, and that the `Dib` allocation happens before this point.

Other readers of DIB bodies need a look too. ICO probably shares `DecodeDibBody`, and its own AND-mask transparency must not conflict with a plane set here. Any consumer that assumed `alpha` is empty for BMP should be checked, and so should the colour-offset arithmetic for `kAlphaBitFields`, which I leave as it is.

For tests, the pipeline check runs a half-red picture in every format over a blue background and expects roughly 128, 0, 127 after JPEG. Its BMP cases cover a 40-byte-header file with alpha bitfields and a large-header file. I also want a unit case for a plain 32-bit BMP with zeroed fourth bytes, which must decode with no alpha plane. Another should check that a fully opaque alpha BMP also ends up with none.